The admin command-line tool has no way to back up a database or restore one from a backup. Administrators need a consistent compressed backup they can take while others keep working, with old backups pruned. They also need a way to load a backup into a database without silently overwriting existing data. The argument parsing should reject malformed uses of both commands.

The test file's `leerLinea_data` table covers each command with rows giving the arguments, whether parsing succeeds, the expected `Orden`, the help flag, and a fragment of the message or the option echo. With the new `Copia` and `Restaurar` orders in `LineaOrdenes`, the parser has to accept `copia --conservar 7` and `restaurar --sustituir copia.sql.gz`. It has to refuse `restaurar` without its file ("Falta el fichero"). It also has to refuse `--conservar 0`, since a count below 1 is rejected with a "mayor que 0" message. The option table ties each option to a command bit, so `--sustituir` belongs only to restaurar and `--destino`/`--conservar` only to copia.

I'll add rows for the cases that matter. The first is a valid restaurar whose positional file comes through. Next come restaurar with no file, a valid copia that keeps its conservar value, and a zero count. The last is `--sustituir` misused on copia, which should give the "no se usa con la orden copia" error. That last row checks that per-command option gating covers the new bits. The execution side, `OrdenesAdmin::copia`/`restaurar` and `CopiaSeguridad`, needs its own tests separately.